Each frame line in the frame trace says when a frame was presented, but not what cadence the timers were driving at that moment. So a reader cannot tell whether frames a beat apart come from 1 ms timers or whether wider gaps come from a slower timer, such as a paused game's. The trace should record, per frame, the shortest period of the timers armed when the present ends, or show that none is armed.

FrameTrace::FramePresented currently takes only the present's end time, compose cost and present cost. It writes frame, beat, at, ticks, input, handlers, compose and present. Nothing in the line tells a reader which timer cadence the loop was following. Spacing between frames is therefore ambiguous: a wider rhythm under a slower timer looks the same as a stall. I'll pass a periodMs in from the application, which owns the armed timers. Application::RunRepaint can compute the shortest period over armed_ using TTimer::PeriodMs and hand it over. I'll use 0 to mean "no timer armed". Emitting 0.000 would read as a real period, so the field prints "-" in that case. Otherwise it prints the value with the same %.3f format as the other millisecond fields, via a small snprintf into a stack buffer.

The new field goes right after ticks, since both describe timers. That shifts the indices of every later field. The header comment describing the format needs a period entry. The trace test's parser needs the new name and the shifted indices, and it must accept "-" or a millisecond value for period. The test should pin down the expected value at each point. Frames before the Start click should carry no period. From Start on, the game's 1 ms timers should report kClockBeatMs, which is probably what TTimer::PeriodMs rounds a 1 ms interval up to; I should confirm that.